Sorting of the Project, Topic and File lists is only partly supported, and the part that exists is buried inside the navigation code. Only the descending sort of projects and topics lives there, and only as a helper that the list loaders call. Users need the full set of Sort menu commands for all three lists: no sort, ascending, descending, and rebuild list. Each command should store its state in the settings file and update the menu checks. The Sort menu should also open from a double-click or right-click on each list's caption label. Loading a list must keep honouring its stored sort.

The navigation code now holds a small sorting layer. An anonymous applySort sets ListLoading while it works, toggles the list's sort state, and sets the column sort to 1 for "ascend" or 2 for "descend". For a descending Project List it also inserts the " ..." marker row at row 0. Next to it are findRow and removeRow, the three Apply*Sort wrappers, and two menu handlers: mnuSortDescendingProjects_Click and mnuTopicSortDescending_Click. LoadProjectList and LoadTopicList use those handlers in the descending branch. They load ascending first, reset the state to "descend", and run the handler. LoadFileList calls ApplyFileSort after reading the pointer list. Nothing handles the other sort commands, rebuilding, or the caption labels.

The menu commands need a home that owns all twelve of them plus the shared helpers. Growing the navigation code is the wrong place for that. So I am moving the sort logic into its own Sorting class, constructed from MainForm. It registers its operations by name: the mnuSort*/mnuTopic* items, the rebuild items and the Save*List entries. It also exposes label_DblClick and label_MouseDown for the captions. The main window gives the labels an event filter and a tooltip asking for a double or right click.

The cheaper option would be to keep ApplyProjectSort and its siblings in Navigation and have a new class call back into them. That splits one concern across two classes, and the loaders would still own half of it. Instead the loaders call f.sorting().ApplyProjectSort(), ApplyTopicSort(), ApplyFileSort() and the two descending handlers. The Navigation header loses all five declarations, and Navigation no longer needs its local copies of applySort, findRow or removeRow. Sorting includes Navigation.h, but I don't expect it to need anything from there for this move. Navigation's own reselect and ProjectRow probably stay because other code uses them, and Sorting keeps its own reselect and its own " ..." constant. That duplication is worth checking later.

Behaviour in the loaders has to stay exactly the same. The Project handler must still remove the trimmed "..." row before sorting, and afterwards remove the exact ProjectRow that applySort may have inserted. Otherwise the recursive load in LoadProjectList would end with a duplicate or missing marker. Some details also have to carry over: the Topic handler restores the previous caption, while the Project handler sets " Corvanta"; and the topic caption is spelled " Sort Decending". The new sortCommand helper has a restoreCaption flag that appears to cover the caption difference, which is also why the Project descending sort keeps a separate method. ListLoading must be saved and restored rather than forced to false, because the loaders call these while already loading.

Other pieces depend on this. MainForm needs a sorting() accessor and must build Sorting before the loaders run, because the constructor registers operations with registerOperation. MainWindow must forward label events to label_DblClick and label_MouseDown with index 0, 1 or 2. The Apply and descending handlers move out of Navigation, so any other callers of them still need a look.

For tests, I want a descending-state Project List load that ends with exactly one " ..." row at the right place. A descending topic load should restore the caption and write "descend" under "Topic List" in the ini. Loading a file list should honour FileSort. Ascending and no-sort commands for each list should set the matching menu check and persisted state. ListLoading should come back unchanged after a sort run mid-load.